When a quiet run of the uninstaller refuses to remove anything, the tests only check the exit code and that nothing was removed. They never look at the run's log. Someone who receives a log from a failed silent run should be able to see there which check stopped it, with the exit code written right after. We want the refusal tests to confirm this for every case where the log is already open when the run stops. Cases that stop before the log exists stay as they are.

Today each refusal_case carries a name, the arguments, an obstacle, the access rights and the expected exit code. The quiet_refusal test sets up the obstacle, runs quietly with the case's arguments and compares the exit code. It then releases any holder and calls expect_untouched. Nothing asks for a log, so we never check what the program writes when it gives up. A silent failure in the field is only understandable through that log, and without a test the check line or the final "exit code" line could be dropped and nobody would notice.

I'll add one field to the case: the text expected on the line of the check that stopped the run. Some cases stop before a log can exist: an unknown option, "/log" with no file after it, and a log path that can't be created. For those the field is nullptr, and the test runs them exactly as before, without appending a "/log" option. For the rest I append " /log" with a quoted path to refused.log in the test directory. The quotes keep a directory path with spaces intact. I considered putting the "/log" option into each case's argument string. I decided against it because the path depends on the per-test directory and is only known at run time. Building it in the test also keeps the case table readable.

The assertions read the log with log_lines and require at least two lines, so indexing lines[size-2] stays in bounds. The second-to-last line must start with "check: " and contain the expected substring. The last line must equal "exit code " followed by the decimal exit code. Taking the last two lines, rather than searching the whole log, pins the order: the stopping check is the final check logged, and the exit code comes right after it. The expected texts are "administrator rights: missing: You should have Administrator Rights", "application mutex: held by another copy", "product: running", and for the held install log just ": unreadable: ". That last one matches only the status part because the full line probably embeds a path that varies. The program has to write these lines in exactly this form, so the logging code still needs a check against these strings.

One ordering detail matters. The log checks come after holder->finish() and expect_untouched. The held-log case must release its file before the outcome is judged, and the log we read is a different file from the held install log. If the early ASSERT fails, the test returns before the remaining log checks. That is acceptable, since the untouched check has already run.

Every existing case's brace initialiser gets the new trailing field. The PrintTo function and the name-based test naming stay unchanged.